On Windows, the Restore (版本与恢复) entry of the menu is missing: the native menu offers only About, and choosing Restore would do nothing. Users need that entry to open the restore window. Choosing it again should bring back the same window rather than a second copy. Keyboard navigation inside that window should work as it does in the main window.

Right now `MainWindow::open_tool_window` is an empty stub that ignores its command, and `win32_offers` reports only `MenuCommand::About`, so Restore never reaches the Win32 menu. I make `win32_offers` accept Restore too. In `open_tool_window` I return early for any command other than Restore, or when `app_` is null. Otherwise I create a `RestoreWindow` lazily, owned by `window_` and kept in `restore_window_`. On every choice I call `open_root` with the current `dst_var` and `src_var` values. That way a repeated choice reuses and raises the one window and picks up any changed folders. Building a fresh window each time would leave stray copies behind.

The message loop sends dialog keys only to the main window's handle, so Tab, the arrows and Enter do nothing in an owned window. I route `IsDialogMessageW` to the root ancestor of the message's window when that root is either the main window or a window it owns. Separately, the health tests build paths with `generic_string`. That is probably so the stored root matches on Windows, where separators differ; it still needs a check against how the app stores paths. A test should pin down that Restore is offered and that opening it twice keeps one window.